Several test fixtures each carry their own copy of the same helpers. These are the filter that pulls the engine's markers out of its log, the variant that returns only the markers after the first N, the registry read of a best's played history, and the read of a stored data file. The copies have already started to drift. The tests should share one definition of each, so the fixtures stay short and cannot disagree.

Right now this fixture's Events() reads the log line by line. It keeps every non-empty line that does not start with a digit, so it drops the numbered output and keeps "open <path>", "start", "end" and "stop". EventsSince(from) calls Events() and slices from min(from, size), so asking past the end gives an empty result. History(best) reads the best's value under kHistoryKey. The same bodies are repeated in other fixtures. One History takes a const char* and this one takes a std::string. Two versions of Stored() read different sources: g_store.bestFile in one and a data-folder join in the other.

I'll route Events and EventsSince through a shared LogMarkers(log_, from). It has to keep exactly the same digit-first filter and the same clamp on `from`. I'll move History and a defaulted Stored(name) into the store fixture. That means checking that this class actually derives from that fixture, or that it has other History callers, before I delete its copy. Its own Stored(const char*) stays as it is. The call sites that write a whole best file switch to WriteBests. Existing tests pin the behaviour, and one more assertion that EventsSince past the end is empty would cover the clamp.